The main window's settings code still has placeholders where three pieces of work belong. The tag-description file, which sets the title and description of each tag, is neither read at startup nor written when settings are saved. A first start with no stored columns also shows no columns at all. On load, users' hand-edited tag titles should be picked up regardless of what the stored settings hold, and on save they should be written back. A fresh profile should open with five columns: file name, focal length, exposure time, aperture and flash, each 100 pixels wide.

Today LoadSettings and SaveSettings only hold comments saying the tag-description work waits on the application's tag registry. The header is gaining a CTagsRegistry member holding every built-in table, and the registry is gaining LoadTagsFile and SaveTagsFile. So the registry now exists to be filled and saved. The library already provides GetTagsFileLocation, which takes the program path and yields separate loadPath and savePath. I want one small helper that asks QCoreApplication::applicationFilePath for the program and returns an empty location if that path is empty, so neither step touches a file it can't place. I pass the path through QFile::encodeName instead of toStdString on the QString, so the bytes match what the filesystem expects.

Loading happens first in LoadSettings, before the stored keys are read, because the file applies whatever the settings hold. Its return value can be ignored: a missing or unparsable file just leaves the built-in titles in place. Saving happens last in SaveSettings. The registry itself refuses to overwrite a file it found but couldn't read, so hand-written titles survive, and I don't repeat that check here. For default columns, I check m_columns after the stored settings are read. If it is still empty, I push the five paths with width 100 and resolve each through GetIdByPath. A path that doesn't resolve would give id 0, which probably deserves a later look, but all five are built-in tags.

Tests must never read or write a .tags file beside the test binary. The isolated-user-dirs fixture should therefore seed an empty tags file under the XDG data folder for Vantorne/Orvella, named after the program. Both mains should call ImiLibInitialize before QApplication is constructed. Tests should check that a fresh profile yields exactly the five default columns at width 100 with nonzero ids, and that a save followed by a load round-trips titles taken from the tags file.